On the launch page figure, a launch's osculating conic can end up drawn twice for the same state. This happens when its start is drawn with the launch list and drawn again at its first start. The figure should show each state's conic only once per arming of the page, so repeated curves don't pile up on the picture.

DrawOsculatingEllipse bails out on hyperbolic or very large orbits. Otherwise it computes ConicElementsOf(body, sense) and traces the conic every time it is called. When the same launch state reaches it twice, once from the list and once at the launch's first start, the identical curve is traced again. I want to remember which states already have their conic on the figure. I'll keep a vector of (launch index, state) pairs as a member and skip the drawing when the pair is already recorded. I clear that vector in Arm, because re-arming starts a fresh figure. I keep only X, Y, Vx and Vy in the key and zero the remaining two BodyState fields, since only position and velocity determine the conic. The check goes after the eccentricity and size early return, so launches skipped by that return are never recorded.

Comparing pairs with std::find needs an equality operator on BodyState. That still needs a look. The header needs <utility> and a new member, and this file needs <algorithm>. A linear search is fine for the few launches on a page. A test should draw the same launch state twice and see one conic. It should also confirm that re-arming lets the conic draw again, and that a different launch index with an equal state still draws.